The two-camera event tests for Stork, Egret, Heron, Ibis and Crane each repeat the same check. Each one asserts that there are two alias blocks of a fixed size. It walks every row, compares shared rows between the cameras, collects the standard names into a set and counts them. The copies have drifted. Some check for null names and some do not. Some compare standard names and some only design names. They also test a camera's own rows in different ways. I want one common check that every design applies the same way, so each test keeps only what is particular to that design.

In the Stork test, TwoBlocksSharingInputAndCustomRows first asserts that there are two blocks of 31 aliases and that no standardName is null. It then loops over every row. Rows 1 to 24 and 29 onward must have identical standard and design names in both cameras. The other rows must match camera 0's names with "0" replaced by "1". Along the way it fills two sets and expects 36 distinct standard names and 36 distinct design names. The null assertion checks only standardName, never designName, yet the design names are inserted into a std::string set anyway. The sibling tests for Egret, Heron, Ibis and Crane carry near-copies that differ in what they check, so a gap in one is easy to miss.

I'm moving the structural part into one shared helper, expectTwoCameraEventBlocks, which every design calls. It takes the blocks, the block size, a shared-row predicate, and an EventNames out-parameter that collects both name sets. It asserts the block count and the sizes, and asserts that all four name pointers are non-null for each row. It then checks that shared rows match and that own rows differ and name only their own camera's design events. The predicate is a plain function pointer, so each test passes a captureless lambda. I keep the collected sets outside the helper rather than passing expected counts in. That lets a test like Stork's check both the standard count and the design count, while the others check only the standard count. The helper asserts, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of indexing into blocks of the wrong size.

What stays in the Stork test is what belongs only to Stork. Its own rows 0 and 25 to 28 must be camera 0's names with "0" replaced by "1". It must still have 36 distinct standard and design names, and the specific spot checks on cam0[0], cam0[6] and cam1[27] stay. The shared predicate must still come out as rows 1 to 24 plus 29 and 30. It must not slip by one at either end.